Only the edits apply their Color and font colour, and they do it from their paint hooks just before painting. Other ready-made widgets (memos, combo boxes, list boxes, buttons, check boxes) ignore Color and Font.Color. Every control should show its own colours, and a transparent edit should keep letting its parent show through.

Today TAdvSpinEdit's CreateHandle installs Background and TextColor hooks. The hook filter's paint path reads them and pushes Base and Text into the widget's palette with signals blocked. So only widgets that install hooks get their colours, and only once a paint arrives. I am moving this into TControl. The base class gains a virtual FieldColor that returns Color by default, plus ApplyWidgetColors, which runs from InitWidget, ColorChanged and FontChanged and skips controls that paint themselves. Once that exists, the spin edit's Background and TextColor hooks are redundant and get dropped.

Transparency is the one thing beyond Color, so I override FieldColor to return clNone when transparent_ is set. Because the answer now depends on transparent_, SetTransparent has to call ColorChanged, or toggling it would leave the palette stale. TAdvEdit needs the same two changes. A test should toggle Transparent and check that the widget's Base role turns transparent and then back to Color. It should also check that a disabled control keeps the style's greyed look.